The skills checker's faults carry only a finished message string. Callers and tests can get the kind and the record, but not the numbers behind each message, such as offsets, lengths, file sizes and the previous record's bounds. Faults should keep those numbers as fields and be worded only when printed, so output stays the same.

Today CheckSkillFiles builds each fault's wording where it calls its Emit lambda, which takes the text as an argument. It prefixes "record N: " when there is a record and stores the finished line in TFault::Text. The command's Run prints Fault.Text in two places: after the program name on Err in the check-and-XML path, and bare on Out in the plain check path. I am replacing Text with structured fields: Entry, PreviousStart, PreviousEnd, FileSize and LengthSum. A separate FaultText renders the line from them, switching on Kind. That keeps checking and wording apart, and tests can assert on numbers rather than parse strings.

With Text gone, each caller has to call FaultText instead. In this file that means both the Err and the Out reporting lambdas. The fuzzer and the tests read Fault.Text too and need the same swap. Tests should pin that FaultText wording matches what was printed before for every TFaultKind, including the "record N: " prefix only on record faults and the first-record case of Gap.